When 68K code asks the form-object accessor dispatch whether a table is usable, the answer is always 0, even for a table whose native resource marks it usable. There is also no way for 68K code to ask whether one of a table's columns is masked, so code that calls TblSetColumnMasked cannot read the state back. Tables should report their real usable bit. A column query should answer whether that column is masked. Columns outside the table, and pointers that are not a table, should answer 0. Without this, table-driven forms behave wrongly under emulation.

Today ObjectUsable, which backs selector 2 of the accessor dispatch, lets kObjectTable fall through into the same branch as kind 13 (scroll bars), and both return 0. The comment explains why: the UI library was thought not to share those native records. For tables that no longer holds. The shadow's native pointer can be read as a vantor::NativeTable, which carries an attr word with vantor::kTableUsable. So a table built from a resource with the usable attribute is reported unusable to 68K code, which is simply wrong.

The fix for selector 2 is to give kObjectTable its own return: the NativeTable's attr masked with kTableUsable, giving 1 or 0. Scroll bars keep returning 0. The comment above ObjectUsable must stop naming tables among the kinds that answer 0. I read attr live from the native record rather than caching it in the shadow. That way a later change on the native side shows up on the next query.

For masked columns I add a new case, 23, to FormObjectAccessorSelector. It looks up the shadow for the pointer argument and checks the kind is kObjectTable. It takes the column as a signed 16-bit word at argument offset 4 and answers, as a byte in D0, whether columns[column].attr has kTableColumnMasked. Edge cases are a null table, a null columns array, a negative column, or one at or beyond numColumns. All of these answer 0. The column is read signed, so 0xFFFF is -1 and fails the lower bound rather than being read as 65535. A pointer that is not a form object at all has no shadow and also answers 0.

The test builds a native form with one two-column table resource marked usable, each column 50 wide. It opens the form and gets the table pointer. It checks selector 2 gives 1, then calls TblSetColumnMasked on column 1. It then checks selector 23 for column 0 (0), column 1 (1), column 2, which is past the end (0), and 0xFFFF (0). It also checks both selectors against a pointer into the test's own data area, which is not a table, and expects 0 from each. Every call stores D0 as a byte into data+N, and D0 is preset to -1 so a result that is never written shows up.

To prove selector 2 reads the live bit, the test fetches the NativeTable through the UI library entry at index 154 on the form's native record and clears attr. It reruns selector 2 on the saved pointer and expects 0. The test closes the database and asserts no reports were raised, so no stray warnings slip through.